Switching the product on in ComposedPlug (used by the LV2 side) settles the chain its own way: it plays seconds of silence through it. The VST edition and the renderer settle at switch on, and all three should share one settling path so they sound the same from the first frame. A host that switches the VST on before each render, as an editor's Apply does, should get the renderer's exact samples every time.

Right now ComposedPlug::activate calls plug->resume() and then feeds silence through processReplacing. It does this in pieces of kPieceFrames until it has covered kSettleSeconds times the rate, so the smoothers reach their targets. That settling copies what the renderer does instead of sharing it. The VST edition switches on through PlugCore::Plug::switchOn, so its settling could drift away from what the LV2 and the renderer do. There is also the cost of five seconds of audio processed on the UI thread for every activate.

I'll replace the resume and silence loop with a single plug->switchOn(). I'll keep the dry buffer clearing, the bypass snap to bypassTarget and the lamp flag as they are. kSettleSeconds then has no users, so it comes out of the header, and the activate comment should point at switchOn. The test should switch a VST on, process, and switch it off again over two rounds. In each round the output must be sample-equal to renderThrough from the first frame.